The quarantine folder can be opened to everyone after the engine has started. When a quarantine move happens at that point, the infected file lands in a folder other users can read. The move should close the quarantine folder back to its owner before it stores the file.

The existing quarantine test writes the test virus into a file, scans with ActionQuarMove, and checks the statuses and that the content and original path are kept. It only exercises a quarantine folder whose permissions are left as the engine set them. If something widens the folder between engine start and the move, nothing in the test notices. Probably the engine sets the permissions only once, at start or when it creates the folder, and does not reapply them per move. I want the move itself to close the folder again to owner-only before it writes.

The test should set the quarantine folder to all_all after the installation is up and before the scan. After the scan it should expect the folder's permissions to be exactly owner_all. That pins the mode rather than just "not world readable". The engine side has to change as well: probably a chmod in the move path. I still need to look at how that handles a failure to change the mode.